The argument parser, like much of the audio code and its tests, packs an if/else branch and its body onto one line. It also has statements that run past the column limit the rest of the project follows. This makes the code inconsistent and harder to read and review. The code should be reformatted to the project's formatting rules, with no change in behaviour.

In ParseArgs the option chain puts each condition and its assignment on one line, as in the --app-dir, --user-data, --input, --seed and --fixed-step branches and the final else that sets o.frames. The ParseCount condition and the Fail(...) + 1 return also run long. The same pattern shows up in other files: one-line function bodies such as VolumeOf, PanOf and the destructor, single-line if/else pairs in TEngineAudio, and long SampleLoad, MusicLoad and ChannelSlideAttributes calls. The style is simply not being applied consistently. I want a mechanical pass that breaks every if/else branch and one-line function body onto its own indented line and wraps anything past the limit.

This is whitespace only, so the main risk is changing meaning without noticing. In the dangling else chain, each else still has to bind to the same if. The return with Fail(...) + 1 has to keep the same operands after wrapping. The condition order must stay the same: --fixed-step with n == 0 still fails, and the --frames bound of INT64_MAX against UINT32_MAX is untouched. No new test is needed. The existing argument-parsing and audio tests should pass unchanged, and that is what shows the behaviour is identical.